When a move's source files are being removed after their copies are written and someone hits Ctrl-C or the process gets a signal, removal should stop cleanly rather than dying partway. Every source file that remains must be reported with a reason, so the user knows exactly what is left.

Right now MovedSources::RemoveAll loops over sources_ and, for each one that was noted, stats the path and checks it against what was seen when it was read. Each file that is not removed gets a reason string in why. Nothing in the loop notices a signal. An interrupt mid-loop either kills the process with no report of what stayed behind, or goes unseen until every removal has run. I want the signal held for the length of the loop and checked before each file.

I'll take the signal-holding helper from the interrupts header, make one guard object before the loop, and ask it whether a signal came before I stat each source. If one did, why becomes "a signal came first" and that file is skipped. This goes through the same per-file reporting path as the other reasons, so each leftover file still gets named. The guard is scoped to RemoveAll, so handling probably goes back to normal once the loop ends. How code is set for these skipped files probably follows the existing failure path, and I still need to check that. A test should raise a signal after the first removal and confirm the later files stay on disk and are each reported with that reason.